The `dump` command loads the whole package into an `Application` record, copying every segment's data, before it writes the JSON. For large packages that copy wastes memory and time. `dump` should stream segment bytes straight from the package file to the output. The JSON and the logged events must stay exactly as they are.

Today `DumpCommand::run` calls `load_record<quv_package::Application>` and passes the resulting record to `write_application_json`. That means every tile's segment data is copied out of the file's bytes into owned vectors and then encoded. `PackageView` already opens a package in place, and `image` uses it. I'll use `load_view` (in package_file.hpp) here as well. Then `write_application_json` takes the view's metadata plus a `SegmentData` callback that returns `view.segment_data(tile, segment)`. I'll keep the view behind a const reference inside the loaded file so the callback doesn't outlive the bytes it points into. The bytes have to stay alive until the output is written.

The catch is logging. `-v dump` currently emits "reading application package" and "application package read" with `tiles` and `compiler`, because `Application::read` logs those. `PackageView::open` logs nothing, so `PackageView::open` should emit the same two events. That also changes `image`, which now logs the read events too, so its CLI expectations need updating. Tests should pin two things: the streamed JSON from a view must equal `render_json_text(application_to_json(...))`, and the stderr events must be unchanged.